When the app starts, it cannot tell whether an app-lock password is set until the keychain answers. The keychain may be slow, may first ask the user to unlock it, or may not be readable at all. Until it answers, the window must not open unlocked. It must stay locked when a password exists but the keychain cannot be read.

The settings header offers small accessors for stored values, such as the main window frame and the appearance choice. Each has a getter and a setter, and the setter writes to disk at once. Today, reading the password through the keychain is becoming asynchronous. The settings services now answer through callbacks that only fire while a context lives, and the app delegate's launch goes through a lock hook instead of reading the password synchronously. So at launch there is nothing local that says "a lock exists". I'll add a boolean user default, absent meaning false. It records only that a password is stored, never the password itself, so the start can lock before the keychain replies. I'm not caching a hash or the hint, because a plain flag is enough to decide whether to lock.

The setter must be called when a password is stored or cleared, probably in the password store. That needs checking so the flag can't drift from the keychain. Tests should pin three cases. With the flag set and a secret service that never answers, the window stays locked. With no flag, it opens unlocked. Storing a password sets the flag.